Tests that check how a program behaves under memory pressure have no way to cap how much memory that program and its children may use. A test should be able to run a program under a fixed memory limit with swap not counted, so out-of-memory behaviour can be exercised reliably.

Today the header has TaskGroup, a non-copyable owner of a control group that keeps the group's path and exposes the file a process writes "0" into to join it, or an empty string when there is no group. Nothing in it puts a memory cap on the processes, so memory limits cannot be tested. I am adding a sibling class, MemoryGroup, with the same shape: it takes a byte count as std::uint64_t, hence the <cstdint> include, and exposes Procs() in the same way. I am not putting a limit parameter on TaskGroup because that group has its own purpose, and mixing in a memory cap would widen what it does for every existing caller.

The implementation still needs to be written. It has to create the group, write the limit, set swap to zero, and remove the group in the destructor once the program inside has exited. When the group cannot be created, Procs() should return empty, the same as TaskGroup does. A test should check that a program allocating past the limit is stopped, and that the group is gone afterwards.